Today the command-line tool hands the reader's own notices to nobody: a numbering pass throws them away. On failure it returns only a flattened message string, with a password hint glued on. The tool should be able to show the reader's notices, for example with -v. It should also report failures and successes in the user's terms from the full result of each run, for single files and for batches alike.

At present number_file takes bare input and output paths and a std::string for the message. It calls numbering_run_record with null notice hooks and keeps the numbering_result local. Callers therefore see only the page count and a message that failure_message or labelled_pages has already composed. I want callers to pass a numbering_job, which carries the paths plus the notice callback and its context, and to get the numbering_result back through a pointer. Then the reporting code can decide the wording itself, including the password case. Because of that, failure_message goes away.

There is an edge case in the fallback. When empty_before_reading skips the real run, the count-only reading's result has to become *r, because that reading is all this file came to. A labelled_pages complaint is written into r->message with snprintf. The callers in the single and batch paths must now build jobs and hold results. Tests should pin down three things: notices reach the hook, a password failure still surfaces through the result, and an empty selection still gives the three functions' message.